The analyse test for the --models keyword on rock-salt NaCl quietly depends on whatever the default connectivity is. Now that the default leans towards automatic connectivity, it should name its connectivity explicitly, so it keeps testing model choice and keeps finding the Na1_Cl6Na environment it checks.

The test runs analyse with --no-output and --models octahedron on NaCl_rocksalt.cif. It then reads the listed deltas for the environment labelled Na1_Cl6Na. It expects the octahedron[platonic] delta to be near zero and trigonal_prism[-6m2] to be absent (-1). Nothing fixes the connectivity, so the environment label and the ligands found come from the default. Elsewhere the settings default for connectivity is now "automatic", and the CLI default has probably moved the same way. Under automatic, the centres and ligands chosen for NaCl may differ, so the label this test looks up may not appear at all.

I could rewrite the expectations for whatever automatic produces. But this test is about which models get fitted, not about how connectivity is chosen. So I pass --connectivity radii to keep the setup it was written for. The assertions stay exactly as they are. Automatic connectivity deserves its own tests rather than being exercised here by accident.